The order dialog (FmOder) has loose layout polish. The radio buttons in the top choice box spread across its width instead of sitting together at the left. The "~" between the range fields sits off-centre in its cell. The buttons press right up against the grid above them. It should look tidy and consistent with the other dialogs now being polished.

In FmOder::BuildControls, the option1_ radio buttons go into choiceLayout with nothing after them, so any spare width is shared out among the buttons and they drift apart. I'll put a stretch after the loop so they pack to the start and the slack goes to the end. Fixed spacing or explicit widths would break under a different font or style. Each row's tilde QLabel uses the default alignment, so in grid column 3 it hugs the left edge of whatever width the column gets. Centering it keeps it evenly between the two fields it joins.

The top QVBoxLayout goes straight from the grid to the buttons layout, with only the default spacing between them. A small fixed gap of 6 pixels separates the data rows from the action buttons without adding a stretch, so the dialog doesn't grow empty space when it is resized. None of this touches signals or the schedule_ logic. A test could check that the Label1_ tildes report centered alignment. The visual spacing is better checked by eye.